Several of the handheld's test sources have lines that run past the column limit the rest of the codebase keeps. The small-dialogs test is one of them: its loop over the two tag notices, its check of the button-press sounds, its lookup of the dialog resource and its comparison of mapped against actual button rectangles are all long single lines. The include blocks in the neighbouring tests are also out of order. I want these files to read the way the formatter would leave them, with nothing else changed, so that later edits produce clean, small diffs.

The small-dialogs test works and stays as it is. NoticesCloseWithTheirButton walks two Case values, one for IDD_INSPECTION_TAG_NOTICE and one for IDD_COMMENT_TAG_NOTICE. For each it has the user click IDOK and expects DialogBox to return IDOK; after both cases it expects two ButtonPress.wav sounds. DialogsInAFontOfTheirOwnShowTheirTextsWhole finds the dialog resource and maps each matching item's template rectangle with MapDialogRect. It then compares that with the button's rectangle relative to the dialog. The only fault is that these statements overrun the line width the other test files are wrapped to.

I only re-wrap these lines, the same way a formatter would. I put the second Case under the first inside the braced list, and break the EXPECT_EQ on SoundNames after its first argument. I put the FindDialogResource call on a continuation line after the assignment, and split both vectors in the rectangle comparison so that each element group fits. I keep the extra parentheses around each std::vector literal, because without them the commas inside the braces would split the macro's arguments. Wrapping only this file would leave the codebase uneven, so I do the same in the other test sources at the same time. In the road, shell and form tests I wrap the long calls and sort the includes alphabetically, moving the handheld/program, driver and sim headers to their sorted places.

Reordering includes could in principle change behaviour if some header depended on another being included first. So after sorting I still need to check that each test file builds on its own. Re-wrapping changes no tokens. The string literals, control IDs and expected values must stay exactly the same, and the breaks must never fall inside a wide string such as the mismatch message text.

No new test is needed. The existing tests should pass unchanged, with the same sound lists, return codes and rectangle checks as before. That result is itself the check that the change is layout only.